When a warm-started node LP in the branch-and-bound tree fails to give a verdict, the search has no independent way to re-solve that node from the problem's own rows. Tree code outside the reformulation step needs to build the plain LP of the working problem. It also needs to see whether the reformulations had to go beyond the user's big-M limit.

The working-problem header today describes the reformulated MIP: the user's sizes, the sense, a bounds-conflict flag and the log notes of the reformulation. It offers no way to turn a MipProblem back into LP model data. The tree search is gaining a fallback for node LPs whose warm solve gives no answer. That fallback loads a new LpSolver over the problem's rows only, leaving out the pool's cuts, so an infeasible or cutoff result still holds for the node. To do this it needs the LP data of the problem in minimisation form, so I'm declaring a shared conversion function here rather than writing a second copy inside the tree. Rows stay one-sided in that data. The caller then sets the exact activity bounds through set_row_bounds, and the node's column bounds come from the live LP.

I'm also adding a bigm_raised flag next to notes. Whenever a bound forces a coefficient above TV_DPARAM_MIP_LBIGM, the builder already logs a note, and the flag makes that fact visible to code without it having to parse the text. The implementation of problem_to_lp_data still needs checking for the objective sign under maximisation. A test should compare the fresh LP's optimum with the warm node LP on a small problem that has two-sided rows.